The lookup window now shows its first page before it counts the rows, and counts only when the record-count label is first read. The benchmark has not caught up. It still times "lookup first page" as though the page came with its count and checks the label together with the first cell. As a result the counting is no longer measured where it happens, and the reference figures no longer match. The benchmark should report the count as a step of its own, in both the job and the SQL reference. For a data list, which is read whole, it should keep reporting one action.

Today the presenter's present() stops the bench for "lookup first page" and only then builds the check from window.countLabel() and window.cell(1, 1). Before, that was harmless because the label was already filled. Now LovController::countLabel() is no longer a plain getter: when a count is pending, it asks m_pager.total() and builds the label on first read. With the current order, that count runs after the stop. Its cost would fall outside every measure, or probably into whatever is timed next, and the first-page figure would look better than the window really is. The first-page check also mixes two things that now happen at different times.

So in present() I keep the first-page measure to the page itself and check it against cell(1, 1) alone. Then I restart the bench, read the label, and stop it as "lookup count label" with the label as its check. I considered folding the count back into the first-page timing, but that would hide the very gain the deferral exists for. Keeping it as its own row shows the user-visible page time and the count cost side by side. The presenter then records one entry more. In lookupJob the expected size goes from 5 to 6 and every later index shifts by one. The two search keys become entries 3 and 4, merged with the slower time reported as before, and the last entry becomes 5. Both the page measure and the label measure cover the whole result, so both get rows.

lookupReference has to mirror this, or the checks stop lining up. The first-page reference keeps its "select top 20" statement but now expects just the first name. A new "lookup count label" reference times "select count(*) from benchitems" and expects "Records : 1/N". The Page Down reference still expects the combined label and cell, because its check is built elsewhere and keeps that form.

A data list is read whole, so splitting its page from its count would report a split that does not exist in practice. In dataListJob I expect two entries and add the label's ms and statements into the page measure. I rebuild the check as label, then '|', then cell, which keeps its earlier shape, and keep the action name "lookup of a data list". A run should confirm the sizes of 6 and 2. It should also show that each job check equals its reference check, especially the new count-label row against the count(*) reference.